The store still carries Boost.Serialization hooks on Manager, Serie, Kind, SubKind and Time, and the block-file code assembles archive prefixes by hand from archive-header helpers. The store's own file format has taken over. The leftover serialization plumbing should go, and block files should read and write exactly as before.

Manager still declares a templated serialize member, forward-declares boost::serialization::access and befriends it. Serie declares serialize too, and Kind, SubKind and Time define inline serialize bodies that stream their single field. The block-file code builds its prefix by hand: an archive header from archiveHeader, then ten bytes holding class information, the count and an item version, with the count copied in at a fixed offset. On reading, readBlockHead calls checkArchiveHeader and chooses the count offset and value start by archive version. All of this ties the store to Boost archives it no longer needs. I will drop the serialize members, the forward declaration and the friend. Reading and writing of the prefix will move behind the block-prefix helpers from store/StoreFile.h, which handle the version-dependent layout in one place, instead of keeping the memcpy arithmetic here.

The bytes have to stay compatible. Files written earlier, including older archive versions whose class version takes 4 bytes and which carry no item version, must still give the right count and value offset. A short or refused header must still return false. I still need to check that no caller, and no out-of-line definition of Manager::serialize or Serie::serialize in a .cpp, still references these members. Tests should round-trip a block file and check that the written prefix matches the previous layout byte for byte. They should also read a fixture from each supported older archive version and a header that is cut short.